Today every command-line run reads the whole script into a line list before doing anything. A trace also draws into a Qt preview image. So even a plain listing of section names, or a trace, needs the full text in memory and the graphical stack ready. On large scripts this is slow and heavy, and it ties text-only commands to the GUI. I want listing and skipped-line reports to work from a cheaper read of the script. I want traces to produce the same calls without a preview image. The graphical side should start only when a picture is actually drawn.

Right now `RunRender` always calls `LoadScriptFile`, which gives a `LineList`. It then branches. Skipped-line reports and complete drawings get the moved lines. Everything else builds a `LoadedScript`: it detects the grid unit with `DetectGridUnit` and fills names and records with `BuildPacList`. `RunList` just prints those names, but it pays for the full load to do it. Tracing creates a `QImage` with `NewPreviewImage` and calls `TraceSection`, so a trace depends on Qt painting even though all it outputs is a list of surface calls. At the end, if the run succeeded, `RunRender` flushes `out` and reports "cannot write to the standard output" if the flush fails.

The project now has a one-pass `ScriptIndex`, checked against the line-list functions by a differential helper. It gives the grid unit, `ListSections` per kind, `SectionLines` for a record, and `FillDescription`. It also has a `WithoutText` mode that reads in pieces for listings. I'll hold the script as a `ScriptIndex` loaded through `LoadScriptIndex` with `TextKept::kYes`, and drop the separate `LineList` and grid-unit fields. Listing and skipped reports move out early to their own runners, which probably use the text-free mode. The complete drawing also moves to its own entry point. Once those return first, `RunCommand` only handles section and all. `kList` joins the modes that fall through to the bad-arguments return, and that path should be unreachable.

For traces, I don't want a preview image at all. A `RecordingSurface` wrapped around a text-measuring surface, driven by `DrawPacLines`, should record the same calls the preview makes. Text still has to be measured, and that probably needs the GUI. So I pass a GUI starter callback down to the measuring surface and let it start the GUI only when it actually measures something. It's worth checking that the measuring surface really does this lazily. For picture export, `WriteSectionPicture` and `WriteAllSectionPictures` still paint through Qt. Before either runs, I call a small helper that starts the GUI if a starter was given. Those export functions must now accept the index as their source of section lines. The section-export side is getting a function-based section-lines source for that, and I still need to confirm the overloads match.

I'm keeping one behaviour deliberately. `TraceAll` uses a single `RendererState` across all sections, as before, so state still carries from one section to the next. The per-section lines from the index must be exactly what `SectionLines` gave before, which the differential helper checks.

Error reporting moves into shared helpers. `ReportLoadError` takes the error and the too-large flag, and I need to make sure it still appends the hint about `--max-size`. The final flush check goes into `FinishOutput`. It should still turn a failed flush after a successful run into a failure with the same message. Since listing and skipped reports now return before that point, their own runners must apply the same check; that needs a look.

Tests should pin down several things. Trace output, for a section and for all sections, should be identical to the old image-based trace. The list output should be unchanged for both kinds. A list or skipped run should never call the GUI starter. A trace should call it only when text measuring requires it. Export should call it once before writing. A closed standard output should still fail the run with the same message.